Party messages today only show up as a short-lived bark over the screen. Once a bark fades, there is no way to read earlier party chat. Players want a party chat window that keeps the conversation. It should open from the party table the same way the party window does.

Right now PartyTable::message parses the sender and text and builds the display line with partyMessageLine. It then shows that line as a unicode bark, using the PartyMessageColor hue and kPartyBarkFont. Nothing records the line anywhere. PartyTable already exposes openPartyWindow through its interface, which calls openPartyGump, so opening a chat window fits the same pattern. I'll add an openPartyChat override that forwards to the free openPartyChat function, and I'll declare it in the header. The free function has to be called with the global :: qualifier, because otherwise the name would resolve to the member function itself.

In message, I'll look up the currently open chat gump and append the same formatted line. The bark stays as it is, so players without the window see no change. If no chat window is open, the lookup returns null and the line is simply not stored.

Whether lines should be buffered while the window is closed is a separate question that needs a look. A sender missing from the table gets the empty-name line, the same as the bark does.

Tests should check two things. With the window open, a parsed message appends exactly the bark's line. With it closed, nothing crashes and the bark still fires.